When a message line is a little narrower than the screen, the message box that shows it can end up wider than the screen. The window system then squeezes it to fit, and the end of the line and the margin after it get cut off at the screen edge. A line in a message box should either show whole or wrap. It must never be cut. This matters most for long single-line messages on small or low-resolution screens, where the user loses the end of the text. A regression test should cover lines at several widths just under the screen width.

PlainMessageBox::KeepLinesWhole measures the widest line and adds twice the label's margin plus a few pixels for glyph overhang. If that wanted width is within hardLimit, it pins the label's minimum width to it so the line does not wrap. hardLimit is the screen width on screens up to 1024 pixels, and otherwise the smaller of screen width minus 480 and 1000. The flaw is that the check covers only the label. The box's layout adds its own margins, the icon column and spacing. So on a small screen a label that just fits makes the whole box wider than the screen. The box is then squeezed below its layout's minimum, and the label is clipped instead of wrapped.

My fix turns the existing check into an early exit when wanted exceeds hardLimit. After setting the minimum width, I ask layout()->minimumSize() for the width of the whole box. If it is over hardLimit, I reset the label's minimum width to 0 so the line wraps. I prefer this to guessing the margins and spacing and subtracting them from hardLimit, because the layout already knows its real overhead for the current style. The layout() null check guards against there being no layout. I still need to confirm that minimumSize reflects the new label minimum at that moment, probably through invalidation.

The test builds lines of "w" and spaces whose advance comes within a few pixels of the screen width, using spares from 2 to 60. It shows each through QtUserPrompts().ShowMessage and records two things: the box width and the layout's minimum width. It asserts that the box fits the screen and that the box is not narrower than its layout needs. The second check catches the silent cut. The probe box supplies the label's real font, so the measurements match what the box uses.